The data selection model still passes outcomes around as bare integers. Record updates are compared against 1, data checks are called with 0/1 flags and compared against 0, the wizard launcher returns -1 for "could not start" and 1 for "done", and the shared fetch and store calls return codes that callers must know to read as 1 or 0. This makes the call sites hard to read and easy to get backwards. Each of these should report its outcome as a typed value (yes/no, a named fetch result, or "no code at all") while behaving exactly as it does now.

Right now `DataSelectionModel` leans on integer conventions everywhere. `toggleLock` returns `updateDataListRecord(...) == 1`. `select` calls `runDataCheck(host, checked, 0, 0) != 0` to choose between Refused and Damaged. `checkBeforeDetails` bails out when the same call returns non-zero. `storeSharedRow` marks a copy damaged when `runDataCheck(..., 0, merged ? 1 : 0) == 0`, and does the same for each child whose data set file exists, with a trailing 1. `newData` starts with `result = -1`, takes whatever the launcher gives back, and only reloads the row when it equals 1. `assignSharedDataSet` and `storeSharedRow` both return `std::int32_t`, and the header comments have to explain that 1 means fetched and 0 means nothing was stored.

None of this is wrong in behaviour. The trouble is that the meaning lives only in magic numbers, and the data check flips polarity depending on the caller: in one place non-zero means "stop" and in another zero means "damaged". I want the types to carry that meaning. The update, data-check and store calls become plain `bool`. The fetch becomes `SharedFetchResult` with `Fetched` and `NotFetched`. The launcher returns `std::optional<std::int32_t>`, so "no launcher, no code" is `std::nullopt` rather than a fake -1 that could in principle be a real close code. The "task done" code gets a name, `kModuleTaskDone`, instead of a literal 1 in `newData`.

I could map results back to `int` only at the model's public edge, but that would leave the confusing comparisons inside the model, which is where the mistakes happen. Converting the whole chain is simpler. `updateDataListRecord`, `runDataCheck`, `fetchShared`, `storeShared` and `updateRecord` on the table probably all need their signatures changed in their own files, and the registration code that wraps `launcherSlot` has to return `std::nullopt` when no slot is set. That wrapper also needs `<optional>`.

Each condition has to keep its exact sense when it turns into a bool. In `select`'s catch path, a true check still means Refused and false means Damaged. In `checkBeforeDetails`, true still returns false early. In `storeSharedRow`, `!runDataCheck(...)` marks damage, and the merged flag and the per-child `true` replace the old 1s. In `newData`, an empty optional never equals `kModuleTaskDone`, so a missing launcher still skips the reload, as -1 did. `assignSharedDataSet` starts from `NotFetched`, returns `NotFetched` when the record write fails, and only refreshes on `Fetched`. If an exception interrupts the transfer, it stays at `NotFetched`, which matches the old 0. `storeSharedRow` starts from `false`, and a caught exception still just warns and leaves it false.

The header doc for `assignSharedDataSet` should say that `NotFetched` also covers a row that could not be written. The doc for `storeSharedRow` should say it is true when the row was stored. The old "(1 fetched)" and "0 when nothing was stored" wording goes away.

Tests need to follow the types rather than change their intent. An unregistered "QxKihonWiz" launch should yield `std::nullopt` and still show the interface-missing error box. The hand-driven store should be `EXPECT_TRUE`, and the damaged-member store `EXPECT_FALSE` with the same two messages. The stored-condition test should `ASSERT_TRUE` on `updateRecord`. Data-check stubs that return a value should return `false` where they returned 0. Any stub that still returns ints probably converts cleanly, but I'll check each one.